The deadwood benchmark in quorla-lab (`quorla-lab bench deadwood`) times only the full hand score, which builds the whole arrangement of melds and deadwood cards. The players' searches do not need that. They ask only for the least deadwood as a number, and that path is now served by the same meld search. The benchmark should also report how fast that number-only path runs on the same hands. It should fail loudly if the two paths ever disagree on the total deadwood, so a regression in either one is caught on every bench run.

Today BenchDeadwood builds hands in chunks, scores each with NxHandScore, and sums BestDeadwood. It times that loop with steady_clock and prints seconds, hands per second and mean deadwood. LeastDeadwood in game/deadwood.h is never exercised here. It used to run its own recursive search over the lowest card. Now it lists melds and runs MeldSearch, and the hand score uses the same list-and-search machinery. Both paths share their core but differ in overhead: the hand score builds NxArrangement, match objects and a deadwood order, while LeastDeadwood only returns the number. The benchmark should show what that overhead costs.

My plan is to keep the existing timed loop as is, for comparable numbers. I'll take the timestamp at its end as the start of a second loop over the same chunk. That loop calls LeastDeadwood(CardMask(...)) on each hand and adds into numberSum and numberSeconds. I'll reuse the end timestamp rather than read the clock again, so the two intervals adjoin and nothing falls between them. Hand generation stays outside both timers. I considered a separate pass over freshly generated hands, but that doubles generation and makes a direct cross-check harder. Per-hand comparison would give a sharper error but adds work inside the timed region. Comparing the sums after the loop is cheap, though it could in principle miss errors that cancel out. I accept that for a benchmark.

At the end I'll print the number-alone rate, guarding against zero seconds as the existing line does. If numberSum differs from deadwoodSum, I'll write a message to stderr and return 1, so scripted bench runs fail. The help text needs to say both modes are measured. I need the deadwood.h include for CardMask and LeastDeadwood. Note that LeastDeadwood masks with ALL_CARD_BITS and handles an empty meldable set by returning the loose points, so hands with no melds should agree trivially. Whether BestDeadwood returns points in the same units as LeastDeadwood still needs a look, but the check will reveal any mismatch.

A test should pin down that for many seeds, including the five-consecutive-rank hands rich in overlapping melds, the bench returns 0. In other words, the two sums match. Ideally a unit test also compares per hand, which the sum check here does not do.